Several GUI test files each carry their own copy of the same small helpers: one that quotes a path for the shell, one that reads a file's bytes, and one that reports what bash exports after sourcing a generated script. The copies have drifted. They differ in name, in what they return for an unreadable file, and in which exported variables they keep. Fixes made in one copy never reach the others. The tests should share one definition of each helper with a single documented behaviour, so that every test judges generated scripts and files the same way.

The publish test defines a file-local quoting helper, `quoted`, which wraps a path in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. It also has an `exportedBy` that runs `env -i bash -c 'source "$0" && env -0'` on a file, splits the NUL-separated output at the first `=`, and drops PWD, SHLVL and `_`. The CLI publish test has its own `quoted`, its own `bytesOf`, and its own `exportedBy`, and that `exportedBy` keeps only entries starting with `SENTINEL_`. The document-safety test repeats `quoted` and `bytesOf`, and another test already calls the same quoting function `shellQuoted`. Four files hold near-identical code under two names.

The shared test support already offers `sample`, `testPath`, `writeFile` and `waitFor`. These helpers belong beside them. I'll declare `bytesOf`, `shellQuoted` and `exportedBy` in the support header, with a comment on each, and add `<QMap>` to that header because `exportedBy` returns one. The definitions go next to `writeFile`. I'm choosing `shellQuoted` as the shared name because it says what the function is for, whereas `quoted` could mean any quoting. Every call site in the publish test then switches from `quoted` to `shellQuoted`, including the ones that append `.toStdString()`. The local definitions in all four files go away. Several call lines get longer, so I'll rewrap them to stay inside the line limit.

The copies disagree, so I have to pick one behaviour for each helper. For `exportedBy` I'll take the publish test's version: keep everything the sourced file exports, and remove only what bash sets by itself. A fixed `SENTINEL_` prefix would hide extra variables. In the script installer case, for instance, the publish test expects `TS_MODIFICATION` alongside the published values, so filtering by prefix would be wrong there. For `bytesOf` I'll return an empty array when the file can't be read, as two of the copies already do, instead of the CLI test's `"<unreadable>"` marker.

Both choices change behaviour for the CLI test, so I need to check its comparisons. Its `values` from a flat package's `properties` or a script installer's customization block will now include any non-`SENTINEL_` exports, such as `TS_MODIFICATION` from the block. I still need to look at what those values are compared against. If the expected side is also built through `exportedBy`, or already lists every exported name, nothing changes. Otherwise the expectation needs those names added. For `bytesOf`, `treeOf` calls it only for regular files, and two unreadable files compared against each other stay equal whether the result is empty or a marker. The `contains` check on `AdminConfigModified.xml` may fail with a less telling message if the file is missing, but it fails either way.

Edge cases that must still hold: the fixtures deliberately use values with quotes, `$`, backslashes, backticks, newlines and non-ASCII text (`kServer`, `kExclusions`, `kInstallDir`). So `shellQuoted` must stay byte-for-byte the same quoting, and `exportedBy` must keep splitting at the first `=` only and decoding as UTF-8, so values that contain `=` or newlines survive the round trip. Keeping the NUL separator is what makes multi-line values work.

No new test is needed for moving the code. What the existing tests should keep proving is that the published values come back exactly from the flat package's `Scripts/properties`, from the bundle's preinstall output, and from the customization block, all through the one shared `exportedBy`. The CLI tests should still match what the window publishes. Once the whole suite builds and passes with only the shared definitions in place, I'll know no file still relies on a local copy.